Looking up a folder under a site top is slower than it needs to be: each lookup rebuilds and rehashes the top's number prefix, although that prefix never changes once the top exists. Folder lookups should stay correct but skip this repeated work, including lookups of a top's root folder.

Right now `folder_hash` formats `top` with `std::to_string`, appends '/', and runs `continued_hash` from the FNV offset basis on every call. Only then does it hash the folder name, passing it through `name_key` when `kCaseBlindFileNames` is set. That prefix depends only on the top's index, so I can compute it once in `add_top` from `tops_.size()` before the new top is appended and keep it in a new `hash` field on `Top`. Then `folder_hash` starts from `tops_[top].hash`. A global cache keyed by index would also work, but the `Top` record already holds everything else per top, so the field belongs there.

For an empty folder I return the stored hash directly instead of calling `continued_hash` with an empty view. I still need to check what `continued_hash` does with an empty name, and how `add_hash` callers build root-level hashes, so that the two agree. A test should check that folder hashes for nested and root folders, in both case modes, match the hashes that files were registered under, across several tops.